When a generated report workbook is opened in another spreadsheet program, its default column widths or fonts can clip value texts like "8 x 191,75" and push columns onto a second printed page. Value columns should show their texts whole, and each sheet should print one page wide.

Today a Range can only auto-fit its whole current region through autoFitCurrentRegionColumns. That method measures each column's texts that are not merged across columns line by line and then sets the width outright, so it can also narrow a column. For the report's value columns (C5:H35) I want columns that only grow, so the designed layout stays as the least. I'll pull the measuring into a widestText helper and the points-to-characters conversion into a fittingWidth helper. Then I'll add widenColumnsToFit, which takes the max of columnWidth(c) and the fitted width and skips columns with no text (widest < 0). Texts merged across columns are still ignored, and so are trailing '\r' characters in each line.

For printing, the Sheet needs a page-setup value for "fit to N pages wide". I'll add fitToPagesWide, where 0 keeps printing at full size. The writer probably still needs to emit it. The report code sets it to 1 and writes every used column's width explicitly. Tests should pin down that each sheet prints one page wide and that user-text rows grow.